The header that declares the piecewise array reading (readArrayPieces, forKeptObjects, readEntriesInPieces) is laid out in a style that differs from the rest of the code. Templates are written as `template<` with no space. Long signatures run well past the usual line width and continue on lines aligned under the opening parenthesis. It should follow the same formatting conventions as the sibling sources, so diffs stay clean and the code reads consistently. Behaviour must not change at all.

This header declares readArrayPieces and pieceWorkerCount. It also defines the templates forKeptObjects and readEntriesInPieces. The formatting does not match what the codebase is moving to. The template heads are written as `template<typename ...>` with no space. The declarations of readArrayPieces and readEntriesInPieces are single long lines whose continuation is aligned under the opening parenthesis. The other sources are being brought to one style. That style uses `template <typename ...>`, keeps lines within a narrower width, and breaks long parameter lists with a plain four-space continuation indent instead of aligning to the parenthesis.

So I am only reflowing. readArrayPieces keeps its parameters body, cuts, read and after, with its default of ReadBytes::keep. The parameters wrap after `cuts`, and the continuation is indented four spaces. readEntriesInPieces keeps body, pieceBytes, keeps, fill and the ReadBytes::keep default, and wraps after `pieceBytes`. Both template heads get the space. I leave the comments and function bodies alone. Hand-editing each file risks drift. The right move is probably to apply the shared formatter configuration across the tree at once. That way the matching definition of readArrayPieces, the decoding code and the tests all settle on the same layout.

This change touches no logic. The default arguments, parameter order and types must stay exactly as they are, so nothing else needs updating. No new test is needed beyond the existing suite still compiling and passing. Running the formatter in check mode afterwards should report no further changes for this file.